Every time the tuner window opens, it forgets what the user set up last time. It goes back to the system's default input device and to the default analysis settings ("Précise", 8192 points), so anyone who tunes with another microphone or prefers another method, window or number of points has to pick them again on each opening. The tuner should reopen on the input device, pitch method, window function and number of points chosen last, as long as they are still available and valid. A first start, or a bad or stale stored value, should behave as today.

Today the constructor fills the device combo from the list of inputs, selects the default input through defaultInputIndex, calls initializeAudio with that index and then connects the widgets. The method, window and points combos keep whatever the form gives them, which is "Précise" on 8192 points. Nothing is written anywhere when the user changes them, so each new tuner starts from scratch. The main window is also starting to remember its own settings through a shared StoredSettings helper with typed keys, and the tuner should use the same helper rather than open its own QSettings.

For the device I want to store the name, not the index. The order of inputs can change between runs, and a device can be unplugged. On opening I look the stored name up in the combo with findText. If it is there I select it. If it is missing, or nothing is stored, I fall back to defaultInputIndex. I make this choice before connectWidgets, as the code does now, so that setCurrentIndex does not fire deviceChanged during construction. initializeAudio still gets the chosen index directly. deviceChanged saves the item text whenever the user switches inputs.

For the analysis combos, the tempting route is to write the stored values straight into m_analyseur and set the combos quietly. But setMethode also enables or disables the window combo, clears m_preciseReading and updates the display, and nbPChanged recomputes the min/max frequencies and the precision label. So I restore after connectWidgets and go through setCurrentIndex and setCurrentText, letting the existing slots do that work. It also has to happen before scaleNeedle, because the needle's range depends on whether the method is "Précise". Method and window are stored as indices and read back through the helper's index function, given the combo's count and its current index as fallback; I expect it to reject anything out of range, but I still need to check that. The number of points is stored as its text and read back through choice against the combo's item texts, because the text is the meaningful value and is easy to check against the list. Each slot stores its value: setMethode and setFenType the index, nbPChanged the item text, and only after its existing check on index limits. The slots will also store during the restore itself, but they only write back the same value.

Some edge cases. If the stored index equals the current one, no signal fires. That is fine, because the analyser already matches the form. If the window combo is disabled for the restored method, it still shows and holds the restored window, which keeps the analyser's fenType consistent with what is displayed. If a value is garbage, too large or negative, or a points text that is not in the list, it must fall back to what the form opens on.

Tests need isolation. Otherwise a developer's real settings, or an earlier test, decide how the window opens. The tuner test fixture should own a settings store that starts empty by default and can be kept from one tuner to the next.

The tests should pin down three things. First, after choosing a method, window and points in one tuner and closing it, a new tuner shows the same choices, and its analyser's methode, fenType and nbPoints match the combos. The window combo's enabled state, the strobe and the needle's maximum should also follow the restored method. Second, invalid stored values open the tuner as it opens today. Third, a remembered device comes back when it is present, and the default input is used otherwise.